Test sources are wrapped and aligned inconsistently. Multi-line string expectations such as the debug log checked in the NoDriver test should be reformatted to one consistent layout across the test suite, so that reviews show real changes rather than layout noise. Test behaviour must not change.

In the NoDriver test, the expected debug log is passed as the second argument to EXPECT_EQ. Right now that argument starts on its own line under the opening parenthesis. The same wrapping shows up across the other test files: constructor initializers, ClockCase and FiscalDayCase values, and base-class lists are split early, as if the line limit were narrower than the one now wanted. I want every file laid out the way a single wider formatter setting would lay it out. So the string literal starts right after `sandbox.DebugLog(),`, and its continuation pieces line up under the first quote.

This is layout only. The three log lines ("Carregando DLL Impressora Fiscal", "Abrindo porta COM1", "Fechando porta COM1") and their CRLF endings must stay byte-for-byte the same, because adjacent literals concatenate. One place needs extra care: the log-view test swaps the hex escapes `\x02` and `\x7F` for the octal `\002` and `\177`. That changes how the escapes are spelled, not which bytes they hold, so I will confirm the control bytes come out identical. No new test is needed. The existing suite should pass unchanged.